The idler-inside check that warns when the idler reaches the tight strand sits in its own tiny test, apart from the test that already covers where an idler inside sits and on which side of the strand. I want that check to live with the rest of the idler-inside checks, so the suite stays compact and related expectations are read and kept together.

Today IdlerInsideReachingTheTightStrandWarns builds its own DriveInput: 9 and 9 teeth, a 15-tooth idler, 404.73 mm centres, idler inside. It expects "The idler touches the tight strand.\n" and, with links set to 96, no warning at all. IdlerPositionAndSide already solves a drive with the idler inside, through a variable named inside, and checks the idler's side of the slack strand against its radius less idler_deflection. Both are about the same inside idler, so I fold the warning check into the end of that test and drop the separate one. The comment goes with it, including the 28 mm strand gap it depends on.

I reuse inside rather than declaring a second input. Assigning it a fresh designated initializer resets every field that is not named, links included, to its default. So nothing from the earlier part of the test leaks into the warning case. That is why I reassign the whole struct and do not just patch the fields that differ. inside probably needs to be a non-const DriveInput for this to compile, which I still have to confirm. What the moved lines must still pin down is the exact warning text at the solver's own link count, and an empty warning_text once links is 96. The expectations stay as they are.